When the program is already running and I start it again with file names on the command line, the files are not opened in the running window. A relative name could also resolve against the wrong folder. The second start should hand its files to the first window, which opens them and comes forward.

Right now main takes QCoreApplication::arguments, drops the program name, and passes the joined line plus the hooks to modMain::Main. When another instance is running, the hooks carry nothing about the files, so the handover can only raise the existing window. I need to fill in hooks.arguments so the duplicate start can forward them. I also need hooks.openArguments, which casts the window to frmMain and calls OpenArguments, so the running instance can open what it is sent.

Relative names are a trap. The receiving instance has its own current folder. The comment I'm adding also notes that loading changes the current folder. So I make each argument absolute against QDir::currentPath() right at startup, before modMain::Main runs. AbsoluteArguments trims each argument, leaves blank ones untouched, and cleans the joined path.

A test should pin down:
- relative names and "..", which should come out as clean absolute paths,
- blank arguments, which should pass through unchanged,
- that the forwarded list reaches OpenArguments on the live window.